Datetime handling only covers a few cases. CONVERT reads and writes just a handful of text forms and styles, DATEPART knows only a short list of part names, and there is no DATENAME. Scripts written for SQL Server that use other styles or datepart abbreviations fail or give wrong results. Datetime should read and format text the way SQL Server does, in every style it supports.

This header mixes the whole datetime API with the blank-trimming and integer/numeric conversion helpers. That API covers parseIsoDateTime, textToDateTime with its style argument and errors 241/242, roundToDatetimeTicks (1/300 s, .999 carrying into the next second), numberToDateTime, daysSince1900 (noon rounding up), dateToNumber, formatDateTime (error 281), and the civil-day helpers. Full style support needs a style table, parsing in the order a style gives, and datepart name handling for DATENAME, DATEPART, DATEADD and DATEDIFF. That is too much to pile into a general conversion header, so I am moving the datetime declarations into their own datetime header.

I keep them in engine::storage so call sites such as storage::textToDateTime, storage::numberToDateTime and storage::dateToNumber stay as they are. Every file that uses them must now include the datetime header. That covers the SQL function registrations and the new procedure-argument conversion, and probably others I still need to find. The move itself must not change behaviour, so tests should pin down the existing results: .999 carrying into the next second, the style-0 output "Nov  1 2026 12:00AM", CAST to int rounding up from noon, and errors 241, 242 and 281. The new styles and DATENAME then get their own tests.